Focus and mouse handling in the toolkit's windowed controls has gaps. When a form embedded in another control is clicked or focused, the form around it never learns which control now has the focus, so reactivating the window does not put the focus back where it was. A drag that a windowless child hands to its window loses the mouse as soon as the pointer passes over another child, and the child that held the mouse is never told it lost it. Embedded forms should behave like ordinary controls for focus, and window-level drags should stay with the window.

Today TWinControl::WindowProcedure wraps a TMessage and hands it to RouteMouse, and then to WndProc if RouteMouse does not take it. Nothing is announced before a press arrives. SetFocus just calls WsSetFocus when CanFocus allows it. WM_SETFOCUS and WM_KILLFOCUS only fire OnEnter and OnExit, so the parent chain never finds out that focus moved. TForm therefore has nothing from which to keep an active control. SetMouseCapture(true) clears FCaptureControl without a word to the child it held, and then takes the window system capture.

The focus part comes first. Forms need to hear about focus changes to remember their active control, and a form embedded in a panel needs to be "entered" before anything inside it gets focus, the way a control would be. So on WM_SETFOCUS and WM_KILLFOCUS I will run OnEnter or OnExit as before. Then I will look up the control that now holds the focus with FindControl(WsGetFocus()) and Perform CM_FOCUSCHANGED up every parent, passing that control in LParam. Walking all the ancestors, not just the direct parent, lets nested forms each remember their own active control. TForm can ignore the message when the focused control is itself or lies outside its ContainsControl. On kill focus the lookup may return null, and the form side has to handle that, which the TForm code does.

For entering, I will call TellEntering(true) on any left, right or middle button-down or double-click message before dispatch, and TellEntering(false) in SetFocus before WsSetFocus. I am probably right that this ends in CM_ENTERING reaching the enclosing form, which then focuses its own window if it does not already hold the focus. I still need to check how TellEntering is defined and what its boolean means. The point of doing this at the press, and not at WM_SETFOCUS, is order: the form's own window must take the focus before the child inside it does.

For the mouse, handing capture from a windowless child to its window is a change inside one window. The window system sees no capture change and sends nothing, so I will use std::exchange on FCaptureControl and Perform CM_CAPTURELOST on the child that had it. That needs <utility>. Once the window holds the mouse itself, RouteMouse must stop sending messages to whatever child sits under the pointer. Otherwise a form drag started on a child ends up delivering its moves to that child. When FCaptureControl is null and WsGetCapture() is FHandle, RouteMouse returns false and WndProc handles the message. WM_CONTEXTMENU is left out of this rule, because it uses screen coordinates and is not part of a drag. A windowless capture keeps its existing route, since FCaptureControl is non-null then.

Other files change along with this. TForm gains WM_ACTIVATE restoring the focus to FActiveControl, CM_FOCUSCHANGED calling RememberActiveControl, and CM_ENTERING. The embedded wallpaper form needs a tab-order rule so that while it is focused Tab passes over it as a single stop. TChildVectorForm becomes a tab stop.

The tests should cover a drag that starts on a child which hands its press to the form. The form should move by the drag offset even though the pointer stays over the child. The child should see exactly one CM_CAPTURELOST, the drag state should end idle, and the capture should be released afterward. It is also worth checking that an embedded form shown in a panel takes the focus unless auto-focus is turned off.